The environment override that picks the SIMD kernel level (BRENMARK_SIMD) has no test. The dispatch tests only check that the scalar kernels always exist and that the best and active levels resolve to something. Nothing confirms that setting the variable to "scalar" or "sse2" actually forces that level, or that an unknown value falls back to the best level the machine supports. A regression here would silently change which kernels run. I want that behaviour pinned by the SIMD test file. I also want the few badly wrapped test-tag expressions there reflowed to match the project's formatting.

Today the dispatch coverage in this file is one test, SimdDispatch.LevelsParseAndScalarIsAlwaysThere. It asserts that KernelsFor(SimdLevel::kScalar) and KernelsFor(BestSimdLevel()) are non-null and that ActiveKernels().name is set. It never checks how the active level is picked. The BRENMARK_SIMD variable is how a user forces a level, so a test should drive it directly and observe ActiveKernels().level.

The obstacle is that the level is chosen once per process. The same test calls ActiveKernels() already, and other tests in the binary probably do too. Setting the variable inside an ordinary test would have no effect, because the choice is already cached. I don't want to add a reset hook to the dispatch code only for testing. A gtest death test already gives me a fresh process: the statement runs in a child, calls setenv, then reads ActiveKernels().level and exits with it as the status. The parent then checks the code with testing::ExitedWithCode.

The default "fast" death-test style forks the current process. The child would inherit whatever level the parent had already cached, which defeats the purpose. So I set the style to "threadsafe" with GTEST_FLAG_SET. In that style the child re-executes the binary and runs only this test, so the setenv comes before the first ActiveKernels() call in that child. The test goes in a suite named SimdDispatchDeathTest, following gtest's convention for death tests. The comment above it will say why each forced level gets its own child process.

I'll cover three cases. "scalar" must exit 0. "sse2" must exit 1. These are the integer values of those levels as the test casts them. An unrecognised string such as "no-such-level" must exit with static_cast<int>(BestSimdLevel()), which the parent computes. That value is fine to compute in the parent, since detecting the best level does not depend on the variable. The expected message is empty because I only care about the exit code. Using the exit code as the channel limits the result to small integers, which is fine for an enum of levels.

The "sse2" case assumes the dispatcher honours a forced sse2 request on the machines running the tests. It probably needs a second look for any non-x86 build. setenv and std::exit need <cstdlib>, so I add that include beside <cstdio>.

While in the file I'll reflow the tag-building expressions: the SameRow failure message, the per-row and per-block tag strings, and the two BlendSpanBlock calls with their ASSERT_TRUE. They were wrapped narrower than the formatter now wants. This is formatting only and changes no behaviour. The test then fixes three things: a forced valid level is obeyed, each named level maps to its stable numeric value, and a bad value degrades to the best available level rather than to scalar or to a failure.